The sandbox's seccomp filter allows fcntl with any command. A confined process can therefore make itself the owner of a descriptor or choose the signal sent for I/O on it, and the kernel would then signal another process of the same user for it. fcntl should be limited to the ordinary descriptor-flag and duplication commands.

Right now enter() allows fcntl the same way as madvise or futex: it is one entry in the unconditional allowlist that goes through ok(call). That lets through F_SETOWN, F_SETSIG and the related owner commands. With those, a sandboxed process can point SIGIO-style delivery at a process or group it could never reach with kill. The filter further down already limits signals to this process and its own threads, because kill(0) would reach the loader's whole process group. An open fcntl undercuts that same restriction.

I'm taking fcntl out of the plain list and giving it one conditional rule per command, each matching argument 1 exactly with SCMP_CMP_EQ. The allowed commands are F_DUPFD, F_GETFD, F_SETFD, F_GETFL, F_SETFL and F_DUPFD_CLOEXEC. Each result feeds into good, like the rest of the rules. An allowlist of commands is better than denying the owner commands one by one, because a denylist could miss other owner-related commands.

The runtime may still use other fcntl commands, such as locking or pipe sizing. Those would now fail, and which ones it needs still needs a look. A test should show F_GETFL and F_SETFD still work inside the sandbox and that F_SETOWN is rejected.